The audio stages each hand-roll their own "recompute only when the value changes" logic for bake and modulation. They use a -1.0f "nothing cached yet" marker and plain float inequality, and they disagree on where a decibel value counts as silence. I want one consistent change-detection and silence rule shared across every stage, so gains can't drift between modes.

In this mode, process keeps lastBake and lastModulation as plain floats. It resets them to -1.0f and recomputes levelGain whenever either ramp value differs under !=. That sentinel only works if -1.0f can never be a real ramp value. The != test also treats a NaN as new on every sample and ignores differences between values that compare equal, such as -0.0 and 0.0. The same pattern is copied into DigitalSamplerStage, VhsStage and ReelToReelMode. VhsStage even inlines its own -120 dB cutoff instead of going through decibelsToGain. I'll replace each float pair with a small per-value cache in DspHelpers. Its reset marks it empty, and needsUpdate reports and stores a change, probably by comparing bits the way ExactFloat::sameBits already does elsewhere.

Both caches must always be queried. I call needsUpdate for bake and modulation separately before combining the results. If I chained them with ||, modulation's cache could skip its store whenever bake moved. I'll also pass the shared silence threshold explicitly to every decibelsToGain call. Tests should pin these down: the first sample after reset always computes, -1.0f is handled as an ordinary value, and gain below the silence floor is exactly zero.